Writing to stdout is handled by two separate loops: one for a single buffer and one for a set of pieces. Each retries interrupted and partial writes in its own way, so the two can drift apart. All stdout writes should follow one set of retry and failure rules.

Right now `WriteAll` runs its own loop around `write`. It retries on `EINTR`, throws `WriteError` when the call returns zero or less, and advances past partial writes. `WriteAllGathered` does the same job over an iovec list with `writev`, trimming `iov_len` as pieces are consumed. That is two copies of the same error handling. A fix made to one will probably not reach the other. I'll keep the gathered loop as the only one. `WriteAll` becomes a thin wrapper that passes its buffer as a single-element iovec vector. It has to move below `WriteAllGathered` so it can call it.

The iovec's `iov_base` is non-const, so I need a `const_cast`. That is fine because `writev` only reads from the buffer. A zero-length buffer needs care: `writev` would return 0, and the gathered loop probably treats that as failure. So `WriteAll` should return early when size is 0. Building a one-element vector on each call costs a small allocation, which seems acceptable next to a syscall.

Tests should check three things. A zero-length write must not throw. A large buffer written to a slow pipe must arrive whole. Writing to a closed stdout must still throw `WriteError`.